When updating firmware on many boards at once, I want to write "--ports all" instead of listing every serial port by hand. "All" should mean every USB-serial converter attached to the machine, not every tty, so built-in UARTs are left alone. A converter that another program currently holds should not be picked up as free, so a bulk run doesn't interfere with someone's terminal or a second running update.

The port list already reports USB converters with their product text, but nothing answers "which devices are converters" or "is this port in use". I plan a ListUsbConverters that treats a device as a converter exactly when it has a link under the by-id directory. udev creates those links for USB serial devices, and other ttys normally lack them, so this is a cleaner test than name patterns like ttyUSB or ttyACM. In the fixture only ttyUSB0 starts with a by-id link, so the list must contain just that device. After a link for ttyUSB2 is added through AddById, the list must contain both, in device order. For "in use" I plan a PortFree that tries an exclusive non-blocking flock on the device. Serial tools commonly take that lock, and it needs no scan of other processes' open files.

The new test pins these points down. PortFree is true for an idle ttyUSB0 and false while another descriptor holds LOCK_EX on it. It is true again once that descriptor closes, so the check must release its own lock and not leak its descriptor. A device that does not exist, ttyUSB9, is not free, because opening it fails. The test file needs fcntl.h for open and O_RDWR and sys/file.h for flock. The option parsing that expands "all" still needs a look to confirm it skips busy ports and does not fail on them.